When a camera produces no picture at all during a recording (unplugged before its first sample, or every sample undecodable), no DEVICE_FAILURE error is ever raised. The recording just sits there silently. Only a camera that stops after showing at least one frame gets reported. A lost device is also only noticed once the display's silence watch runs out, even when the device itself has already signalled the loss. The wanted behaviour: any camera failure during a running recording, including one with no first frame, is reported through error() promptly, exactly once per recording, and never outside a recording.

Right now `KxCamDisplay::run` blocks on `displayQueue.takeFilled(kxsync::Infinite)` for the first frame. The failure watch with `watchArmed`, `lastShown` and `kFailureWatchMs` only lives in the inner loop that runs after a frame has been handled. If no first frame ever arrives, the thread waits until stop and never reports anything. So the watch really measures silence after the last frame, not silence since the recording started. The report is also a direct `reportError(ErrorCode::DEVICE_FAILURE, ...)` from the display thread. Nothing coordinates it with any other source of the same failure.

I'll restructure the loop so that the wait-with-watch comes first. Each pass waits for a frame with the same deadline arithmetic. That is `max(kPollMs, kFailureWatchMs - silent)` while armed and infinite once disarmed. The pass breaks out on stop, and then handles the frame. Because `lastShown` is set to now before the loop, the watch runs from the recording start. Moving the existing block ahead of the frame handling avoids duplicating it. It also keeps the already-reasoned behaviour of sleeping until the deadline instead of polling.

The second need is prompt reporting of a lost device. The booth already emits `signalVideoSourceState`, and a `VisualizerFailure` means the picture is gone for good. So the module should report on that event too. With two threads able to report, I need a single entry point on the module, `reportDeviceFailure(why)`. It drops calls unless a recording is being watched, and it lets only the first call through per recording. The display thread calls it instead of `reportError`, and `why` goes to the log. The module's start has to reset the flags just before the capture runs. It must clear watching when `startPreview` fails, because the start result already reports that. `stopThreads` must clear watching before setting the stop event, so that a late watch expiry or device event during teardown stays quiet.

Tests should pin down several things. A sample source that never delivers a frame raises exactly one DEVICE_FAILURE. A normal recording raises none. A device-loss event plus the expiring watch still yields one error. Stopping before any frame exits the display thread cleanly without a report. Nothing is reported after stop or after a failed start.